The clock benchmark report says how far the audio clock sits from what was actually heard, but not whether playback repeated or dropped stream frames. I want the report to also show how many stream frames were heard twice and how many were never heard, so glitches that leave the clock numbers looking fine still show up.

Today the report in run() prints the clock-versus-heard medians, the first frame after each silence, how often the clock went backwards, the final clock, the stream length and the wall time. Nothing in it says whether the recording actually holds each stream frame exactly once. The recorded samples are indexed, and IndexedStream::indexOf can map a stereo pair back to its frame, so I can walk the recording in order with a "next expected" index. An index below it counts as a repeat. An index at or above it adds the skipped span as never heard and moves next past it. Samples that don't decode are skipped. Whatever lies past the last frame heard, up to frameCount, is also counted as never heard, clamped with std::min.

The counts live on ClockCheck as two uint64 fields next to the summary. runClockCheck fills them once the stream is known to have started. In run() I print both on one row, formatted the same way as the backwards count. A test should feed a synthetic recording with one repeated frame, one gap and a truncated tail, and check both counts. It should also check that a clean recording gives zero for both.